The hub benchmarks each carry their own copies of the steady-clock alias and the millisecondsSince and median helpers. The hub process benchmark also has its own /proc status reader, which duplicates the one in the shared process-resources header. These copies can drift apart, as the two median versions already have. The benchmarks should share one definition of each so that their measurements stay consistent.

Today this benchmark defines a local Clock alias for std::chrono::steady_clock, a millisecondsSince helper and a median that uses nth_element. HubProcess::status opens /proc/<pid>/status and returns the number after "field:", or -1 if no line matches. Another hub benchmark has the same clock helpers. The serial benchmark has a median that sorts instead. The shared ProcessResources header can only read VmRSS of the calling process through residentKb. The same code is written several times because nothing shared exists yet.

I will move the clock alias, millisecondsSince and median into a common Timing header that these benchmarks include. I will also generalise the /proc reader in ProcessResources into statusField, which takes a field name and a pid that defaults to "self". residentKb becomes a call to it with "VmRSS", and HubProcess::status passes its m_pid as a string. The -1 result for a missing field stays the same. The serial benchmark keeps its seconds helper but uses the shared Clock, so it needs that header too. Any other user of residentKb is probably unaffected, but that still needs a look. A check should confirm that status("VmRSS") and status("Threads") on the child hub still return numbers, and that the median of an odd-sized sample matches what it was before.